Some seeds of the sensor fault campaign beyond the first hundred turn up a real defect. A sensor that answers "ERROR" to a calibration question has that "ERROR" written back as its calibration after the update. The campaign's check on kept settings should report this as a problem. It should also not count a missing Xa calibration against the run when the sensor refused to tell Xa or its type.

Today RunSensorSeed compares each of kKeptSettings against the factory value once the update ends. Any mismatch clears serial_restored, and it becomes a problem unless the settings file holds the factory value. A setting that reads back as the literal "ERROR" goes down that same path, so the message never says what actually went wrong. A sensor whose refuse_command is "Xa", or "X8" (the type query that decides whether Xa exists at all), cannot have Xa kept. Flagging that case would blame the run for something the sensor withheld. I therefore read plan.sensor.refuse_command and treat a null pointer as an empty string. I match it with strcmp, which needs <cstring>.

Inside the loop, "ERROR" gets its own plain problem and skips the file check. A refused Xa simply continues, and it leaves serial_restored untouched. The reader side also has to treat an "ERROR" reply as no answer in ReadX4 and ReadXa. Tests should pin seeds 190, 266 and 391: their faults should name a refusal, and their problem report should be empty. Those runs probably take longer, so the run bound likely needs raising.